The player benchmark turns frame pacing on and off by calling a static on the GL engine class. Those statics are being removed from the engine's interface. The benchmark should keep switching pacing for both the player run and the bare loop, and restore pacing to on afterwards, without relying on the engine class.

The benchmark sets pacing in two places. BareRun calls T3DEngineGL::SetPacing(paced) after building its TOfflineFrameDriver, because the driver turns pacing off for everyone. The loop in main sets pacing for each mode, paced and unpaced, and switches it back on at the end. The engine header is dropping its static SetPacing, Pacing, SetForceWindowSurface and thread-release functions. In their place come free functions such as SetGLPacing and GLPacing, plus virtual instance overrides. So these static calls will stop compiling.

The driver now calls engine_->SetPacing(false) on its own engine. I could look for an engine instance here and call that, but neither BareRun nor main keeps one within reach, and the setting is a process-wide global anyway. So SetGLPacing(paced) and SetGLPacing(true) are the direct replacements, and nothing else about the order changes. The call in BareRun still has to come after the driver is built, or the driver would turn pacing off again. The other benchmarks and the headless test fixture make the same switch. What needs checking is that the paced run really waits on the display refresh and the unpaced run does not.